The reminder question window ("Stále rozpracováno?" or "Chcete uplynulou dobu evidovat na tento úkol?") comes up in its default place every time. A user who has dragged it out of the way finds the next question back where it started. The next question should open where the user last left the window, whichever of the two questions it is.

Today MainForm::askStillWorking and askElapsedTime each build a new WarningWindow, passing the question and info text to its constructor, and assign it to warningWindow_. The old window is destroyed, and with it the position the user dragged it to. That is the cause. The cleanest fix is for one window to live as long as the form. MainForm creates it once in its constructor. The window gets a setQuestion method that sets the question label and the info label, with the CR/LF line handling still going through labelLines. createTexts then keeps only the fixed setup: object names, alignment, word wrap, text format and fonts. I could instead store the window's position in MainForm and reapply it to each new window, but reusing the widget is simpler and also keeps anything else the window holds.

Since the window now always exists, the null checks before isVisible go away. The warningWindow() accessor can return a reference, and the MainForm tests switch from -> to a dot. The WarningWindow tests call setQuestion after default construction. I also need to be sure that showing the window again still puts focus on "Ne", which the existing test covers. A new test should move the window during the first question, answer "Ano", then ask the other question and check that it opens at the same position.